The translation tables built by the i18n generator store every text of every language behind its own pointer. In a position-independent program, each of those pointers costs a relocation at every start, and with 83 languages that adds up to tens of thousands of them. This slows startup and keeps the tables out of shared, read-only memory. The generated data should give the same lookups (language row and key in, text out) without a per-text relocation. The generator tests that look for a language's texts in the output must still find them.

Today the generator writes one `VALUES_<code>[KEY_COUNT]` array of string-literal pointers per language. The header declares each array extern, and `LangEntry` holds a `const char* const* values` pointing at it. Callers such as `safe_format` index it directly with `LANGS[row].values[key]`. Each element is an address that the loader has to fix up when the program is loaded as PIE. So the cost grows with keys times languages, and the pages holding those arrays become dirty.

I will store each language's texts as a single character block with one zero byte after each text, plus an array of `unsigned` offsets, one per key. Offsets are plain numbers and need no relocation. Only the four pointers in each `LangEntry` and one per key in `KEYS` remain, instead of one per text. A small inline `text(lang, key)` in the header returns `texts + offsets[key]`, so callers do not repeat the arithmetic, and the lookups in the l10n code move to it. I considered one block shared by all languages. Per-language blocks keep offsets small and the output readable, and the test can still cut out the German section between `TEXTS_de[] =` and `TEXTS_el[] =`. While building a block, a `std::map` from text to offset lets equal texts in the same language share one place. The tables no longer need outside linkage, so they go into an anonymous namespace and the header stops declaring them.

Some edge cases need care. An empty text becomes just its terminator, so `text()` returns an empty string rather than null. The existing `active && *active` checks still fall back to English correctly. The explicit `"\000"` goes in its own adjacent literal, so it cannot merge with an octal escape that ends the previous text. The block ends with `""` so the last line closes cleanly. `size` advances by `text.size() + 1`, which assumes `text` holds the raw bytes and not the escaped form; I should confirm what `literal` receives. Very large per-language literals may run into compiler limits on string-literal length, which is probably worth checking on the toolchains in use.

The test should check that the known German strings, including ones with tabs, backslashes and newlines, still appear inside the German block. Ideally it should also check at runtime that `text()` returns the expected string for a key whose text repeats within a language.